The logging facility sits in the app layer. Lower-level pieces such as builds, client-version checks, verification, settings and profiles all log through it, so they depend upward on app code. Logging should sit in the shared core layer instead. Any part of the project should be able to log, and the tests should be able to set up and read logs, without pulling in the application layer. The logging API and its behaviour stay the same: same functions, same levels, same entries. Only where it lives and which namespace it is reached through change.

Right now this test file includes "app/logging.h" and calls app::init_logging with app::LogLevel::Info in the BuildsTest fixture's SetUp. It reads entries back through app::tail_logs in several places: the log_messages helper, the AFailedWriteStillSetsTheIssue check for a "Couldn't remember that Roblox refused 0.650.0.3: " warning, and the PruneTest count of "Couldn't remove the older Roblox " warnings. These tests check behaviour through log contents, so they are tied to wherever logging lives.

Logging is moving to core/logging.h under the core namespace. The simplest faithful move is a straight rename here: switch the include and change every app:: qualifier on init_logging, LogLevel and tail_logs to core::. I could add a using-declaration or keep a forwarding alias in app so old call sites still compile. That would leave two names for one facility and hide the layering fix, so I'd rather update callers directly. The same edit is happening in the client-version, verification, settings and profile-command tests. The settings tests also compare read_startup_log_level results against core::LogLevel, so that function's return type probably moves too. Any remaining app::tail_logs or app/logging.h references elsewhere in the project still need a search.

The tests keep their assertions unchanged: the same levels ("WARN"), the same message prefixes, the same tail count of 100 here, and the expectation of exactly 2 removal warnings. If they pass as-is after the move, that confirms the relocation changed no behaviour. No new test is needed. Compiling with no app logging header left around is the real check.